Building a screen's thumbnail always decodes the photo itself, at most reduced by 2, 4 or 8 while reading. Camera JPEGs usually carry a small copy of the picture in their Exif block, and that copy is often enough for the thumbnail. Thumbnails should come from that embedded copy when it has enough pixels for the rendering, and look just as they would from the full photo. They must still use the photo when there is a crop, when the display is scaled up, or when the screen shows the picture at its own size. The aim is faster thumbnail building.

Today `ChargeImageReduite` decodes the JPEG with a reduction and then, when the decode works, copies the image, reduction, path, file size in pixels, byte count and date into the screen. When it fails it still assigns the empty image to `ImageSource` and sets `ReductionSource` to 1. I want a second entry point that takes the Exif thumbnail from `talvik::DecodeVignetteExif` in place of the decoded photo. Both paths need the same bookkeeping, so I'll move it into a local helper that takes the decoded result and moves its image in. `TailleImage` stays at the file's real size, not the thumbnail's, so the rest of the chain works out sizes as it does for the full photo. In the failure branch of `ChargeImageReduite` I now reset `ImageSource` explicitly, because the image is no longer copied before the test.

The new `ChargeVignetteIntegree` takes a `reductionMax` from the caller, probably worked out by `ReductionMaximale`, which covers reductions other than 2, 4 or 8. It refuses the thumbnail when the ratio of file width to thumbnail width, or of file height to thumbnail height, is above that bound. It also returns 0 when `RecoupeUtilisation` is on, since the crop rectangle is in file pixels and a rounded reduction cannot map it onto the thumbnail exactly. It returns 0 for non-JPEG paths as well. In all these cases nothing on the screen changes, so the caller falls back to `ChargeImageReduite`. The byte count clamp to 0x7FFFFFFF stays as it is.

The thumbnail code must call this first, and the declaration needs its comment in the header. The test should write a JPEG with a 160 x 120 Exif copy and check that the thumbnail matches the one from the full photo. A solid blue embedded copy shows which source was used. Blue must not appear with a crop, at 200 %, or with `RedimensionUtilisation` off.